Several test suites read well-known screen fields by raw coordinates: the status-line version text, the status clock and date, the banner name, the title, and the "press any key" prompt. Each file repeats numbers like (25, 27, 26) or (11, 34, 12). If a field moves, many tests break in scattered places. Each field should be named once and read the same way in unit and terminal tests.

This twinkle test reads the status line's version string with host.text(25, 27, 26). It reads the banner name with host.text(11, 34, 12). Those same triples appear in the zemcalc startup tests, the exit-routine tests and the pty-based terminal tests, so the layout knowledge is copied across files. I will move the places into a shared support header, tests/support/screen_places.h, inside test::places. The test host, the screen snapshots and the pty session can then all be read with at(place). This file's assertions become host.at(places::statusVersion) and host.at(places::bannerName), with a local alias namespace places = test::places.

I would rather not add a per-file helper or constants, because that just repeats the duplication in a new form. The same named place has to serve TestHost, ScreenSnapshot and PtySession. The expected strings do not change, so the tests still check the same text at the same cells, now behind names. I leave the single-cell checks, like host.cell(25, 7) and the blank-field loop, as raw coordinates. They are not named fields.